When the program is busy and a whole drag across the tool picker's size preview arrives before the press is handled, the size should still step as the hand moved. The same holds for other drag loops such as the dial's gauge. Busy-time drags should behave the same as live ones and not be collapsed or lost.

Today the drag loops take their starting point from the current cursor position, for example application->GetCursorPosition() in DragSelection and FollowPointer. That position may already be far past the press. The button-press rounds also seem to jump straight to the release point and skip the moves queued in between. So a busy-time drag across the preview either looks like no drag or skips the steps taken along the way. The plan is for CButtonPress to start at the press's own point and to play the queued moves before the release. Where the press came from comes from the backdrop through GetPressPoint. The loops then read press.Start() instead of the cursor.

For the test I need a helper that queues several moves. I'll generalize ClickWhileBusy into DragWhileBusy and keep the old helper as a thin wrapper around it. In the tool-picker test the drag starts at the preview's centre and moves 1, 3, 5 and 7 pixels. The release is followed by a move far off on the backdrop. The test should pin the sent sizes to exactly 0.54 and 0.58. Those values show that only full two-pixel steps count and that the stray move after the release is ignored.